The GUI tests click controls in different ways. Some use raw QTest::mouseClick calls at ad-hoc points, and some call QPushButton::click() directly, which skips the mouse path a real user takes. Every test click should go through one consistent, user-like way of clicking, so the tests exercise what a person actually does.

In this file, the helper click() finds a button by form and name and fires QTest::mouseClick on it. Further down, the anteprima check calls button(...)->click() instead. That programmatic click emits clicked() without any press/release on the widget, so it would pass even if the button were covered or otherwise unreachable by a real mouse. Other test files mix the same two styles, plus hand-computed points for radio indicators, list items and tabs. I want a single shared clickAt helper, used everywhere, so that the mouse simulation lives in one place.

I'll switch both spots here to clickAt, keeping the QVERIFY2 null check in click(). The same swap goes through the other test files, including the direct ->click() on cmdEsciFormati. The existing title assertion for frmAnteprima is the test that pins this down: it has to keep passing when the button is reached by a real click.